Decimal numbers are read differently depending on where they come from. Number fields follow the user's locale, so on a Polish system "1.5" in a field becomes 0, while project files and imports accept either a comma or a point. I want one reading everywhere, on every locale: a comma or a point (or the locale's own separator) as the decimal mark, an optional sign and exponent, and blanks allowed at both ends. Group separators such as "1 500" or "1.500,25" must be rejected, not misread, and so must infinite or out-of-range values.

Right now each caller parses numbers its own way. LiczbaZPola, which backs PilnujPolaLiczbowego, trims the text and calls QLocale().toDouble. Whether "1,5" or "1.5" is accepted therefore depends on the user's locale, and a rejected value quietly becomes 0. CzytajLiczbeDziesietna replaces the locale's decimal point and any comma with a point, then parses with QLocale::c(). CzytajDziesietnaZBajtow has its own from_chars fast path over a 64-byte buffer and falls back to the QString route for non-ASCII bytes. These three paths do not clearly agree on group separators, on a leading '+', or on odd input, so the same text can mean different things in a field and in a file.

I will put one parser next to TekstOgolny and TekstStaly. It takes a QStringView with a locale, or a QByteArrayView of ASCII. Both trim the input and then map each character into a small char buffer. Comma, point and the locale's single-character decimal point become '.'. Digits, '+', '-', 'e' and 'E' pass through unchanged. Anything else fails at once, which covers letters, inner blanks, the no-break space and "inf". Inputs longer than MAX_DLUGOSC_LICZBY (63) are refused. More than one separator is refused, which is how "1.500,25" fails instead of being guessed at. I chose from_chars over QLocale::toDouble because it applies no locale grouping at all and it reports out-of-range input, so "1E999" fails. I still check isfinite. from_chars does not accept a leading '+', so I skip it, but only when the next character is not '-'. That way "+-1" still fails, and a lone "+" is never skipped. A template over both text types avoids keeping two copies of the loop.

Next I need to update the callers. LiczbaZPola goes away, and the field guard calls LiczbaZTekstu, which returns 0 on failure as before. CzytajDziesietnaZBajtow becomes a single line: the ASCII reading first, then a cp1250 decode with the locale when that reading fails. Any remaining callers of CzytajLiczbeDziesietna probably need moving to CzytajLiczbe, and I should check that across the project. The byte overload rejects bytes at or above 0x80 itself, so the locale fallback only ever sees text that failed the plain ASCII reading.

The test should run every case under Polish, US English and German locales. It should pin "1,5", "1.5", and "1.500" as 1.5; surrounding blanks with a minus; "+7"; and exponents in both directions. It should pin rejection of "1 500", "1.500,25", a no-break space, "abc", the empty string, "inf", "1E999" and "+-1". For the rejected cases LiczbaZTekstu should give 0. The byte overload should agree on the UTF-8 form of the same text, and its failures should follow naturally from the no-break-space case.